Two lookup tables keyed by element id each carry their own hand-written open-addressing hash table. One is the element index that maps ids to positions in a list of elements, and the other is the known-element id table. Each copy hashes ids with its own local helper, sizes and grows its slots in its own way, and repeats the same linear-probing loop. The wanted outcome is one shared implementation of the slot table and of id hashing, used by both. Bugs and tuning would then live in one place, while lookups keep exactly the results they give today.

Today `ElementIndex::refresh` keeps a vector of (hash, position+1) pairs in which 0 marks an empty slot, plus an `indexed_` counter. When the table would be more than half full, it grows to a power of two no smaller than 16 and reinserts the stored hashes. If the element list shrinks below `indexed_`, the index is wiped and rebuilt from scratch. `positions_of` probes from the id's hash until it reaches an empty slot. It collects every position whose stored hash and id both match, so duplicate ids each yield a position. `ElementIdTable` does the same thing with a `uint32_t` slot vector and its own `grow`. The shared slot type is declared in a base header and exposes `reserve`, `probe`, `place`, `holds` and `entry`, and I move both tables onto it along with the shared `base::text_hash`.

The element index cannot keep hashes in the slots anymore, because the shared slots hold only entry indices. So I keep a parallel `hashes_` vector. It replaces `indexed_` as the count of indexed positions and lets `reserve` rehash without calling the hasher again. To insert a duplicate-tolerant entry, I probe with a predicate that never matches, so the probe runs to an empty slot, and I place the position there. For lookup I probe with a callback that collects matches and always returns false, so it walks the whole cluster. That works only if `probe` calls the predicate on every occupied slot in order, which I still need to confirm in the shared header. The shrink case still clears both the slots and `hashes_`.

A test should index a list with repeated ids and check that `positions_of` returns every position. It should also grow the list across several resizes, then shrink it and index again, and finally look up an absent id, including on an empty index.